EUC-JP validity checks still go strictly byte by byte, while cp932 already has a 32-byte-at-a-time path. EUC-JP should get the same faster check. Both ways of checking must keep agreeing with ICU's own EUC-JP conversion, and the fuzzer should hold both to that.

The fuzz harness checks decodesAsCp932 and decodesAsCp932ByteWise against the windows-31j converter. For EUC-JP it compares only decodesAsEucJp with the converter named by eucJpConverterName. I am making decodesAsEucJp run 32 bytes at a time where AVX2 is present, and I am adding decodesAsEucJpByteWise as the byte-by-byte fallback. The block path differs from cp932 because EUC-JP has JIS X 0212 triples behind 0x8f. So the sets type gains a set of triple leads, its own trail test and its own row leads. It also no longer refuses tables that have third-byte entries. The shared scalar step moves into a DecodeTable::next helper so the block code can resume at a character boundary.

In the fuzzer I will call the converter once and require both EUC-JP checks to match it, the same way the cp932 checks do. Both return std::optional<bool>. Comparing them to the bool converter answer therefore also fails when they return nothing, and that probably deserves a look. The unit tests should cover block edges: a pair split across two blocks, a lone lead at a block end, a triple reaching into the next block, odd runs of 0xa4, SS2 half-width kana, and pairs past the end of the hiragana row.